The category tree window tests reach straight into the window's public widget members (the tree, the search box, the labels, the buttons, the popup menu and its delete action) and even call its slot handlers directly. That ties the tests to the window's class layout, so its widgets and handlers cannot be made private or reorganised without breaking the tests. The tests should drive and check the window the way a user sees it: find widgets by their object names, click real buttons and trigger real actions. The behaviour they check should stay the same.

Right now the fixture helpers and almost every test use `window.TreeView1`, `window->BtnAddlb`, `BtnEdtlb`, `BtnDeletelb`, `BtnSelect`, `BtnExit`, `Edtsearch`, `Lblsearch`, `Lblhint`, `PopupMenu1` and `popDelete` as public fields of `CategoryTreeWindow`. Two tests go further and call the handlers `TreeView1DblClick()` and `BtnSelectClick()` directly. `SaveRefusesEmptyQuotedAndDuplicateNames` even loops over pointers-to-member (`&CategoryTreeWindow::BtnAddlb`, `&CategoryTreeWindow::BtnEdtlb`). All of this keeps the window's widgets and slots public, and I want to be free to hide them.

The code already suggests the replacement. The test helpers provide `test::child<T>(parent, name)`, and the group box and the dialog's `BtnSave` are already found that way. The widgets have stable object names, and the first test checks popup action object names against `m.popupNames`. So I add two small fixture helpers, `treeOf(window)` for "TreeView1" and `buttonOf(window, name)` for push buttons, and the labels, the search box and the popup menu go through `test::child`. I could instead add accessors on the window class. That would keep the same coupling under another name, and the sibling counterparty, postcode and flat-list tests are moving to name lookups too, so I stay consistent with them. Because `test::child` takes a non-const parent, `current()` has to take a non-const window. In the first test I rename the local `tree` to `treeView` while I'm there.

Some replacements are not one-to-one. The member-pointer loop becomes a loop over button names, and the trace text compares the name with "BtnAddlb" to pick "add" or "edit". The popup delete action is found with `findChild<QAction *>(m.popupNames[2])`, so it follows each member's naming instead of a fixed `popDelete`. `BtnSelectClick()` was called on every member, but not every member has a BtnSelect; `chooseButton` says which ones do, and the first test checks for it with `findChild`. So in `ManagingOffersNoChoosing` I click the button only when `m.chooseButton` is set. `buttonOf` would fail on a missing child. The double-click path is still covered by the real `doubleClick` helper just before it.

The empty-table test is the delicate one. Calling `TreeView1DblClick()` used to reach the handler directly. Now I send `QTest::mouseDClick` to the tree's viewport at its default position, and with no items there is nothing under the pointer. If the window reacts only to item double-clicks, that handler probably never runs. The test's expectations still hold: only the edit-empty and delete-empty hints, no modal, nothing chosen. The check for "double-click on an empty tree does nothing" gets weaker, though, and I should see how the window wires its double-click signal before I rely on it.

Apart from these spots the rewrite is mechanical: each field access becomes a lookup, and the assertions, expected messages, row contents and the order of clicks stay as they are. Where the tests compare `focusWidget()` with the search box, they now compare it with the looked-up line edit, which is the same object. The rights test builds its list of three buttons from lookups and walks the actions of the looked-up `PopupMenu1`.

Once the tests no longer touch the members, the window's widgets and slots can be made private. That is a separate step, but these tests must keep passing through it, and then they pin down behaviour by object name. Every name I look up ("TreeView1", "Edtsearch", "Lblsearch", "Lblhint", "PopupMenu1", "BtnAddlb", "BtnEdtlb", "BtnDeletelb", "BtnSelect", "BtnExit") must match exactly, because a renamed widget now makes a lookup fail where it used to be a compile error.